The movers' meter pass, which runs after each move at DISPATCH_LEVEL, keeps its working buffers on the kernel stack. These are the gathered word and meter pointers, the magnitudes of a chunk, and the meters' states going into and out of the vectors. With several vectors in flight this takes a noticeable part of a small kernel stack. The pass should keep little on the stack. Its behaviour, output and meter readings must stay exactly as they are for every channel count, frame length and layout.

Today each channel group's table is a single zeroed NonPagedPoolNx allocation of count rows of MoverChannel, made in AllocateSampleBuffers and released through DropChannelTable. The vector meter code declares aligned state arrays locally in MeterVector::Load and Save, and the pass keeps its lane pointers and magnitudes in stack storage of its own. At DISPATCH_LEVEL the stack is small and cannot grow, so this is the wrong place for buffers sized by lane count.

I want the scratch to live in the group and be allocated once with the table, not on every pass. A separate pool allocation would need its own failure path and its own free. So I extend the table allocation. MeterScratchBytes(count) reports the bytes needed, which are 64-byte aligned and 0 in builds without the vector paths. I allocate rows plus that amount plus 63 bytes of slack, then round the end of the rows up to 64 bytes to get meterScratch. When the size is 0 I add nothing and leave the pointer null. DropChannelTable must clear meterScratch together with channelTable, because the scratch goes away when the table is freed. The constructor must also start it at null.

On the meter side, Load and Save take a states pointer, 32-byte aligned and holding 3 × kBlock words, which the 64-byte base guarantees. MeterScratchOf lays out the regions, sized by MeterScratchVectors, which is capped at kMeterVectors. Tests should check wider groups (32, 64, 96 channels) and every short frame length. They should cover meters off, on the first channel, on all channels and on the last channel, and compare against the model so the layout cannot overlap or run past the allocation.